Every round of the drawing shift fit restarts both pattern searches from the full starting step of ±1 mm. Later rounds only fix small cross-effects between the vertical and horizontal moves, so they spend most of their work stepping down from far too large a step. The repeat should stop according to how far the drawing actually moved, not on whether the error went down, and it should get enough rounds to settle.

Today fitDrawingShift runs the vertical and then the horizontal patternSearch, both from startStep, each round. It repeats while best drops below the error at the start of the round, for at most kShiftFitRounds (6). After the first round, the remaining correction is tiny, yet every round halves all the way down from startStep again. The stop test is also odd: a microscopic drop in E buys one more full-length round. I'll measure how far the round moved the drawing. I'll use the first two params of the first entity as an anchor, and fall back to the origin when there are no entities or too few params. The next round starts at twice that distance, and the loop ends once the distance is not above finest. Doubling leaves room for the other axis to undo more than it moved.

Because rounds are now cheap, I raise kShiftFitRounds to 8 and update the header comment to describe the new restart rule. I still need to check that translate really moves entities[0].params[0..1] for every entity type. If it doesn't, the anchor could read zero movement and stop too early. A test should fit a known offset in two units and get the same result both times. It should also cover an empty drawing.